The hidden window that writes arrays to the sheet registers its window class in every constructor and unregisters it in every destructor, with no count of how many windows still use it. One window going away while another thread is making a new one can pull the class out from under it, and the window is then never created. The autocomplete list window already keeps a proper count, but through its own separate code. The hidden window should keep its class registered while any window of it lives, and drop it after the last one goes. That way a DLL that is unloaded and loaded again still starts clean.

Today the `ArrayWindow` constructor fills a `WNDCLASSEXW` using a local `ThisModule()` helper and calls `RegisterClassExW`, treating `ERROR_CLASS_ALREADY_EXISTS` as success. The destructor destroys the window, resets the timer and calls `UnregisterClassW` without any check. Nothing ties the unregister to the last window. One thread's destructor can unregister the class in the gap between another thread's register call and its `CreateWindowExW`, and then the second window fails to be created. The autocomplete list solves this with a mutex-guarded user count. That is a second copy of the same idea, and `ThisModule` is also copied into several other files.

So I mean to use one shared ref-counted class object in both places, not another hand-written counter here. A function-local static `WindowClass` built with the class name and `&ArrayWindow::WindowProcedure` gives a single thread-safe initialisation. Its `Take()` hands back a hold that keeps the class registered and is empty when registration fails, so the constructor returns early on an empty `class_hold_`. `window_class.module()` supplies the instance handle for `CreateWindowExW`, so the local helper goes. The destructor must release `class_hold_` only after `DestroyWindow`, because the class cannot be unregistered while a window of it exists. The comment about reloaded DLLs moves there as well. `class_hold_` needs declaring in the header. I should check what the static object does at module unload. Probably it does nothing beyond what the holds do.

A test should pin down a few things. With two array windows alive, destroying one leaves the other able to arm its timer and write. After both are gone, `GetClassInfoExW` for the class fails. A window made afterwards registers the class again and works. If the window cannot be created, no hold should be kept. The list window's tests should keep passing with the shared class and its style and cursor.